The program is entirely in Chinese, yet its message and question boxes show Qt's English standard buttons ("OK", "Cancel", "Yes", "No"). Qt's own file, print and other dialogs also come up in English. Users who read only Chinese meet these words at exactly the moments the program asks them to decide something. We want every box the program shows to read 确定, 取消, 是 and 否. This should hold even on machines where Qt's Chinese translation files are missing. Qt's other dialogs should also speak Chinese wherever those translations are available.

Right now Dialogs::message builds a QMessageBox with QMessageBox::Ok, and Dialogs::ask builds one with Yes | No. Neither box has any text set on its buttons, so Qt's untranslated defaults show. Nothing installs a QTranslator anywhere, so the file, print and other Qt dialogs stay in English too. There are two separate fixes. First, load qtbase for the zh_CN locale from QLibraryInfo::path(TranslationsPath) and install it on the application. That covers everything Qt draws. Second, the translation files may not be present, so that alone can't promise Chinese buttons in our own boxes.

So I set the button texts on the boxes directly. A small helper looks up Ok, Cancel, Yes and No on the box and relabels whichever of them exist. I use button() so a box without a given button is left alone. I call the helper in both message and ask, after the box is made and before exec(). The helper goes in the anonymous namespace, but installChineseTranslations is a free function declared in the header so main can call it.

The loader returns false when there is no application instance or when load fails. When load fails it deletes the candidate translator so nothing is left half-installed. It keeps the installed translator in a static so repeated calls don't stack translators. The translator is parented to the app. main should call the loader right after applying the skin, and the screenshot tool does the same. A test should check that a message box shows 确定 and a question box shows 是/否 even with no translator installed. The test should also confirm that calling the installer twice is harmless.